The index page cache reads the aligned 4 KiB around every read miss and keeps the neighbouring units it doesn't hold yet. That helps when a file is walked in order. It hurts B-tree lookups in index files much larger than the cache budget, because descents land at scattered offsets and the extra neighbours mostly push out units that are still in use. Read-ahead should happen only when a miss continues a walk through the file in order. An isolated miss should read just its own unit, and the cache should keep its hot pages.

Today `Read` calls `LoadChunk` on every miss, so each miss fetches `kChunkReadUnits` units in one aligned read. Each neighbour not yet held enters as not yet used. The clock takes those neighbours first, but only after each one has claimed an entry, and when the budget is full that costs an eviction per neighbour. For random descents almost none of those neighbours are ever read, so every lookup spends up to seven evictions on data nobody wants. The header comment and the `kChunkReadUnits` comment both describe the chunked read as applying to every miss, so both need rewording.

I'll route misses through a small decider, `LoadMissed`. It remembers the file of the last miss and the end of what that miss read. A miss that starts exactly at that end, in the same file, counts as in order and gets `LoadChunk`. The remembered end then moves to the aligned chunk boundary, so the next in-order miss lands just past the chunk. Any other miss gets `Load` for its single unit, and the remembered end becomes that unit's end. The result is that the first miss of a walk costs one unit, the second turns on read-ahead, and every later miss keeps it on. A heuristic based on hit rate or a per-file history would be heavier and harder to reason about, and one pair of fields is enough to tell a walk from a descent. `ReleaseMemory` must reset both fields to -1. I don't think `Detach` strictly needs to, because a stale match only makes one read larger, but it's probably worth a look.

The existing test that expects the first miss to bring in the aligned 4 KiB now needs a second in-order read before the neighbours arrive. Its read counts should show one read for the lone miss and one more for the chunk, with no further reads across units 2–7. The test of a write-back during a neighbour read also needs the extra in-order read to trigger the eviction of units 5 and 6. That test should still show the newer bytes preserved.